Case-insensitive Find must locate a search text that pairs a digit or full stop with a letter typed in the other case, such as "1 kings" in "1 Kings" or "zion." in "Zion.". Today such pairs are probably missed, and users searching notes can't trust the result.

The find routine appears to use a fast skip. It picks a rare character of the search text together with a neighbouring one and checks sixteen places at a time before doing a full compare. When case is ignored, a letter has to match both of its cases, but a digit or a full stop has no other case. If one folding rule is applied to the whole pair, for example clearing the case bit, the digit or stop probably turns into some other character. The skip then never stops at the real match. My fix is for each character of the pair to keep its own folding: a letter matches either case, and a non-letter is compared exactly.

That means checking how the skip chooses and folds each of its two characters. The existing rows for dotless i, long s and the Kelvin sign must still pass. I will add rows to find_data with ignore-case on. "1 kings" must be found at 40 with length 7, and "zion." at 16 with length 5. Both expect no error message.